Each tool window builds its controls with its own small copies of the same routines: naming a widget, making a plain-text label, making a read-only result field with clipboard keys, and making a button bold. These copies have already drifted. In the polynomials window, the "n =" and "m =" labels are not forced to plain text the way labels in other windows are, and the result field's clipboard keys are set up in a separate place from the field itself. The windows should build these controls the same way, from one shared place, so that they behave alike and stay in step.

Today the polynomials window has two local helpers, Button and Edit. Each one creates the widget and sets its objectName by hand, and Button copies the font, sets bold and writes it back. Elsewhere in the constructor, nLbl and mLbl are plain QLabels given an objectName and nothing else, so their text format stays at Qt's default. chybaLbl is made the long way with setObjectName and setTextFormat(Qt::PlainText). vysEdt comes from Edit with an empty text and is then made read-only, and it gets its clipboard keys in the loop over edits near the end of the constructor together with pEdt, qEdt and bodEdt.

The statistics, constants and expression-edit windows carry between them their own versions of the same pieces: a MakeLabel, a Named template, a read-only result edit, inline bold code and screen centring. I am moving these into the shared helper module next to InstallEditClipboardKeys: Named, MakeLabel, MakeReadOnlyEdit, SetBold, and a few more. That way every window uses one definition. For this file, the job is to switch to those helpers and drop what they now make redundant.

I keep Button and Edit as local wrappers rather than calling the shared helpers inline at every site. They are called dozens of times with the same argument order, and the bold flag on Button is specific to this window. So I only reduce their bodies to Named plus SetBold. Their signatures stay the same, and no call site has to change.

The one behavioural change I accept on purpose is that nLbl and mLbl will now show their text as plain text through MakeLabel. Their captions are the literal "n =" and "m =", which contain no markup, so nothing visible should change. The gain is that a later translated caption containing something tag-like would not be read as rich text. chybaLbl already used plain text, and MakeLabel gives it an empty text by default, so it comes out as before. The word wrap and the red palette applied after it stay as they are.

vysEdt needs care. MakeReadOnlyEdit already calls InstallEditClipboardKeys on the field it makes. If I left vysEdt in the clipboard-keys loop, it would probably get the filter twice, and a single Ctrl+C could then be handled twice. So vysEdt comes out of that loop, which then covers only pEdt, qEdt and bodEdt. Those three remain editable and still receive the clipboard keys there. Every objectName passed stays identical, so anything that finds these widgets by name, such as language tables or saved settings, should be unaffected. That is worth a quick look in whatever looks widgets up by name.

A test should check the following. Every control built here still has the same objectName. hornerBtn and the other buttons created with the bold flag have bold fonts, and the rest do not. nLbl, mLbl and chybaLbl report Qt::PlainText. vysEdt is read-only, and one copy keystroke copies its selection exactly once. Copy and paste in pEdt, qEdt and bodEdt still work. I also need to make sure this file includes the shared helper header and that the removed local helpers in the other windows leave no duplicate definitions or name clashes behind.